When the settings file is written for the first time, it always ends up with fixed permissions (owner read/write, group and others read-only), whatever the user's umask says. It should get the same mode as any other newly created file under the user's umask. If the mode cannot be applied, the write should be reported as failed.

In writeIfMissing, the bytes go into a QTemporaryFile next to the target. After that, setPermissions hard-codes owner read/write plus group and other read, and the file is renamed into place. QTemporaryFile creates the file private to the owner, so some mode has to be set. But a fixed 0644 ignores the umask. A user with a stricter mask gets a world-readable file, and a user with a looser mask loses group write. The setPermissions result is also ignored.

What I want is the mode a plain open with 0666 would produce, which means 0666 & ~umask. There is no call that just reads the umask, so I set it to 0 and then put the old value straight back. I apply the mode with fchmod on temporary.handle(), not by path, and return Failed if it fails. Tests should check the resulting mode under a couple of different umasks, with the rename behaviour left unchanged.